The find test covers a file that disappears between the first and the next call in a separate hand-written block after the pattern table. That block repeats the open/iterate/close steps and checks only the name of what comes back. It does not check the attributes or size of the surviving entries, and it does not check that the whole listing is right. I want the "file vanishes mid-listing" case to be one more row of the pattern table. It should get the same per-entry and close checks as every other pattern, and the test should stay as short and uniform as possible.

Today the test walks a table of patterns and their expected space-separated listings. For each entry it checks attributes (0x10 for d.dir, 0x80 otherwise) and, for every entry other than d.dir, a size of 5, and it checks that OsUserFindClose succeeds exactly when the handle was valid. After that loop a separate block opens "e*", unlinks e2, and expects OsUserFindNextFile to yield "e3" and then FALSE before closing. That block never verifies e1 or e3 beyond the one name, and it duplicates the handling the table loop already does.

I'll add an "e*" row expecting "e1 e3 " with a comment that e2 vanishes after the first call. Inside the iteration loop, right after appending a name, I'll unlink e2 when the accumulated string is exactly "e1 ". Only the "e*" pattern can ever reach that state, because every other listing either starts with a different name or never contains e1 first. So the unlink fires once, at the same point the old block did it: after FindFirst returned e1 and before FindNext runs. I'm placing the row last, so the "*" row still sees e2 and keeps expecting "e1 e2 e3". This relies on found being reset for each pattern, which I should confirm.

The separate block goes away. The trailing _WIN32_FIND_DATAA declaration stays because the final check still calls OsUserFindNextFile with a null handle and expects FALSE. The result should pin down three things. The find handle skips an entry that was removed after enumeration began and still reports the later one. The entries it does return keep their correct attributes and sizes. Closing that handle still reports success.